On the purchase-note item screen, entering or changing a unit price (whether typed in or converted from the index price) leaves the item's totals stale until the note is saved. The item total should update as soon as the price changes, as it already does for quantity and discount.

Today the data source's OnDataChange handler throws away the changed field and calls dsDataChange() with no arguments. That handler only refreshes the altered description and the fiscal-release notices on the tax tab. As the comment I am adding explains, the items object recalculates its totals when a quantity or discount changes, but nothing reacts to VLRUNITARIO, so the displayed total lags behind. I'll pass the field through. The header gains a forward declaration of TKxField and a defaulted parameter so the other call sites stay valid. When the field name matches VLRUNITARIO case-insensitively, m_itens is active and the dataset is in edit or insert, the handler will call m_itens->CalculaTotaisItem().

Recalculating writes back into the record and can fire OnDataChange again, so I'll guard it with a new m_calculandoTotais flag. The flag is reset in a catch that rethrows, so an exception does not leave it stuck on. A null field, meaning a whole-record change, skips the recalculation. A test should check that editing the unit price refreshes the total while the record is unsaved, that browse state triggers nothing, and that there is no recursion.